The command-line tool echoes user-supplied and device-supplied text straight to the terminal. This includes unknown command names, file paths, port names, and the pager's information text. Escape sequences or other control bytes in that text can clear the screen or otherwise drive the terminal. Those bytes should appear as visible \xNN escapes instead. Readable text in any script, such as accented letters or the euro sign, should still print unchanged.

Today, messages such as "Kept the pager's image as " + path, "Pager on " + portName, and "Information: " + text concatenate the raw strings. So an ESC, tab, newline, DEL or C1 control byte reaches the terminal as-is. I want one helper, PrintableText, that takes UTF-8 and writes every control character as \xNN with uppercase hex. That means C0 controls, 0x7F, and C1 controls such as U+009B, which a terminal can read as a control sequence introducer. Well-formed multibyte characters pass through. A C1 control arrives as two UTF-8 bytes (C2 9B), but it should show up as the single code point \x9B. Invalid UTF-8 must not slip through either. That covers stray bytes like FF FE, overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut short at the end of the string. Each byte of these gets escaped, so the output stays valid, readable UTF-8. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names.

The pager's information text comes back from the device as raw 8-bit bytes, probably Latin-1. So I need a second helper, PrintableLatin1, that maps 0xA0 and above to UTF-8 and escapes controls, including 0x80–0x9F. The tests should pin each of these cases, plus Latin-1 é becoming C3 A9 while ESC and 0x9B get escaped. Callers in the pager run and the command-line error path also need wrapping. The unknown-command message is one of them.